Each window test's main() repeats the same startup boilerplate. It points HOME and the XDG config and data directories at a temporary directory, creates the QApplication, redirects QSettings to INI under that directory, turns off interactive messages and runs the test object. Copies have already drifted: some lack the explanatory comment, and others add one-off steps. I want a single shared way to start these tests, so that a future change to the isolation lands everywhere at once.

In this file, main() follows the common pattern. It makes a QTemporaryDir, exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME before the application object exists, builds the QApplication, points QSettings' user-scope INI path at the temporary config directory, sets INI as the default format, calls AppMessages::setInteractive(false) and returns QTest::qExec. The only thing particular to this file is mallopt(M_ARENA_MAX, 1). It has to run before any worker threads start, because otherwise extra malloc arenas would hide or fake a leak in the memory check.

I'll replace the body with a templated runner in a shared header, probably windowtestmain.h, called as windowtest::run<TestStartStopCycles>(argc, argv, nullptr, hook). The hook runs early, which matters here: it has to come before QApplication so that the arena limit applies from the start. Other tests need the same runner shape. Some expose the home directory through a settingsHome pointer, and one unsets TIDEWELL_SLD_DRIVER. That is why the runner takes an optional home out-parameter and a pre-app hook, and this file passes nullptr for the home. I keep the arena comment next to the call. The start/stop cycle test should still pass its memory check unchanged.